Tests can only make a window's bell use a different player by setting a process-wide static maker. That maker has to be set and then cleared around each construction, which is fragile. A caller should be able to hand the platform the bell player it wants directly, with libcanberra staying the default for the program.

Right now QtPlatform's constructor builds its bell from makeBellPlayer(). That helper checks a function-local static std::function set through the static setBellPlayerMaker. If none is set, it falls back to a CanberraPlayer. The test sets the maker, builds FormWindow, and then has to reset the maker by hand so later platforms get libcanberra again. It is hidden global state with an ordering trap. I would rather pass the player in as a constructor argument, a std::unique_ptr<BellPlayer> defaulting to std::make_unique<CanberraPlayer>(), and move it straight into bell_. Then existing callers that pass only closeWindow keep libcanberra without any change.

The header now needs canberra_player.h for the default argument. The source file can drop that include, the static maker and makeBellPlayer. Because FormWindow accepts a platform pointer, the test builds its own QtPlatform with a CountingPlayer and a no-op close function. It should still pin down that the window rings exactly two bells at start-up. Any other users of setBellPlayerMaker still need a look.